A display grab currently copies the whole image into a freshly owned byte buffer before anyone converts it, so every frame pays for an extra full-screen copy and allocation. The wanted outcome is that capture reads the screen's pixels where they already live, for the length of the grab only. Failures should still be reported the same way, and the error messages users see should not change.

Right now `Screen::grab` returns a `GrabResult` variant that holds either a `ScreenImage`, which owns its `std::vector<uint8_t>`, or a `GrabFailure`. `grab_display` unpacks that variant and converts the bytes. The owning vector forces a copy of the image. I'll make `ScreenImage` a view with `std::span<const uint8_t>` and change `grab` to hand the image to a callback before it returns, giving back an optional `GrabFailure`. Returning a span by value would leave the bytes with nothing to keep them alive. The callback ties their lifetime to the call. `grab_display` then wraps a conversion helper in that callback. It still maps NoImage and NoPixels to the same messages, and it also treats "no failure but nothing handed out" as a pixel read failure.

The fake has to keep real storage now, so I'm giving `FakeScreen` its own owning `Image` struct. Its `images` map becomes a variant of `Image` or `GrabFailure`, and `solid_image` returns `Image`. In this test file that means swapping `ScreenImage` for `FakeScreen::Image` wherever a test builds pixels, including the `Row` table of refused images, whose type becomes the variant. The tests should still check scale, opaque output, a short last row, and that unsafe strides or lengths are refused.